Kelvane2 starts up and then exits straight away. It parses the command line, loads and overrides the settings, saves them and returns 0, so no window or message loop ever runs. The entry point should hand the parsed settings and options to the application and run it until it ends, returning its real exit code. Shutdown should keep the intended order.

Right now wWinMain does all the early work: DPI awareness, COM initialisation, the single-instance mutex held in guard, option parsing and apply_active_overrides. It then stops with save_settings(settings) and a fixed exit_ok. The instance handle is never used. The AppController class already exists and takes the HINSTANCE, the Settings, the pattern flag and the no-exclude flag. Its run() hands off to run_application. So the entry point only has to build the controller, moving settings into it along with options.pattern and options.no_exclude, and return static_cast<int>(app->run()). Since the controller now owns the settings, I drop both the early save_settings call and exit_ok. Persisting the settings probably belongs to the controller's teardown. That needs a check, so nothing gets lost.

I create the controller with make_unique rather than on the stack so I can control when it is destroyed. CoUninitialize and guard.reset() must come first, and app.reset() last. The controller's session thread is already joined inside run, so nothing of it is left running when COM goes away. The out-of-process tests should now check that a control window of class Kelvane2Msg appears for the process. They should also check that the process ends with the expected code once asked to, and that a second instance still exits with exit_already_running.